When a board floods the serial port with output, the port hands it out one character per signal. A megabyte of output means a million signal emissions and handler calls, so the program falls behind. Received output should be taken in by the read, not by the character. Replies behind a flood must still be matched correctly, and the echo must stay exact and in order.

Today `deliver()` walks `pending_` and emits `characterReceived` once per byte, advancing `next_` one at a time. That cost grows with every character received, not with the reads from the device. I want to emit a `QByteArrayView` slice of what is waiting instead. The slice cannot always be everything, though. A handler may start a nested wait (a send), and the link has to see a reply's ending before the characters behind it. So the port takes a piece rule from its owner that says how long the next piece may be. I clamp the rule's answer to between 1 and the number of characters waiting, so the loop always makes progress. I also cap a piece at a fixed longest length so one pass ends on time. I still advance `next_` before emitting the piece, so a wait the handler starts resumes behind it.

The view points into `pending_`, so the signal has to document that the bytes last only until the handler waits. The link window must switch to pieces, echo whole runs at a time, and supply a rule that ends a piece at the first reply ending. To check the cost I'll count reads, pieces and characters. A test floods about a megabyte and then checks four things: the echo matches exactly, the reply is still matched, the characters handed out are the flood and the reply's ending, and the pieces are no more than the reads plus one plus the characters divided by the longest piece. Another table-driven test should pin down where a piece ends.